The component passes NaN and the infinities straight to the driver. A sale, subtotal, payment, cheque, linked receipt or tax rate given such a value can reach the printer as "NAN" or as a field full of nines. An empty raw command is also sent, and the caller then waits out the time-out instead of getting an error. Every public operation that takes a number should refuse a non-finite value with a clear "not a finite number" error before any driver sees it. EnviaComando should reject an empty command at once.

Today TZuvoECF's numeric entry points round their arguments and then hand them on. VendeItem runs RoundTo on Qtd and ValorUnitario and then checks Qtd <= 0. NaN fails every comparison, so a "> 0" or "fits the field" check lets it through in one direction or another. An infinity survives RoundTo unchanged. The fix belongs at the component boundary, before any rounding: a single ExigeFinito helper that throws EZuvoECFCMDInvalido with one message ending in "não é um número finito". It needs to cover VendeItem (Qtd, ValorUnitario, DescontoPorc), SubtotalizaCupom, EfetuaPagamento, ImprimeCheque, CupomVinculado, both AbreCupomVinculado overloads and ProgramaAliquota. Adding range checks to each caller separately would miss NaN and would spread many slightly different messages.

The driver layer gets its own guards. FiscNET's AddParamDouble refuses NaN, infinities and values that would come out in exponent form, so a value like 0.00001 is refused rather than sent as "1E-5". The emulator refuses values its fields cannot hold. EnviaComando has to reject an empty string at once rather than wait for a reply that never comes. I still need to check where EnviaComando currently validates its input.

The component test should run every numeric operation once for each of std::nan(""), HUGE_VAL and -HUGE_VAL. Each call must throw EZuvoECFCMDInvalido, and its what() must contain the phrase. Any call that succeeds should count as a failure. After all of them, the spy driver's Recebido must still be empty, which proves nothing reached the driver. The test also checks that EnviaComando("") throws. SCOPED_TRACE on the bad value keeps failures readable, and this needs <cmath> and <functional>.